When the tray exits while the ready sequence's menu fetch is still waiting on the server, the fetch goes on after the exit. It keeps the reply, writes the cache and logs. By then the log's sink is gone after "Tray exiting", so those lines leak onto standard error. Once the exit has begun, a late server answer should be dropped without a trace. The exit test should also check that nothing reaches standard error after the exit.

The exit test already checks that the last line in the captured log ends with " Tray exiting". That cannot catch the real leak, because from that point the logger no longer writes to the sink but to standard error. The existing LogCapture only keeps sink lines, so the test needs a second helper in the same test header. This one takes over the process's stderr descriptor for as long as it lives. It sends the descriptor to an unlinked mkstemp file and saves the old descriptor with dup. On destruction it restores that descriptor and writes what it caught back to the real stderr, so the test output loses nothing. I read the file with pread from offset zero rather than through a FILE stream. That way text() can be called while stderr still points at the file, and any direct write counts as well as the logger's own lines. If mkstemp fails I throw, because a capture that silently captures nothing would make the test pass falsely.

In the test I create the capture just before onExit, then expect text() to be empty once the fetch returns. On the fetch side, fetchMenuV2 checks app.exitBegun() straight after fetchFromServer. If the exit has begun, it returns the reply untouched: nothing remembered, no disk cache read or written, no log. The header comment on fetchMenuV2 needs to say so. A failed fetch after the exit must also skip the disk-cache fallback, which the early return covers.